The Pelliq lesson pages still draw through their own lesson-local page helpers, while other lessons use the shared shell lesson and dialogue helpers. The product-sign table page should run on the shared helpers as well. It must keep the same text, colours, positions and one-key-at-a-time filling of blanks. Then Pelliq stops carrying a duplicate page vocabulary.

Today ShowProductSignTable clears the page with Blank over a fixed rectangle. It writes the prompt with At at 44,30 in colour 0, then continues the same line with On in colour 3. Before each of the eight blank cells it calls Wait. All of these helpers come from lessons/pelliq/page.h. The sibling Pelliq pages are moving to shell/lesson.h and shell/dialogue.h, and this page should move with them. The page.h include can then be dropped here.

The mapping is direct. Blank over the full page becomes ErasePage. The At/On pair becomes a single RunPage call with an At(44, 30) piece followed by an On() piece. Wait becomes WaitForKey. I keep setting s.B1 and s.B2 before the text, because the later cell placement probably still reads them. The cell drawing and the GY5_a and t0014_a positions stay as they are. I still need to check that ErasePage covers the same area Blank did, and that RunPage leaves s.YI1 and s.B2 where On used to. A check should confirm that the prompt and the "(積…)" note sit where they did, and that the eight blanks still appear one per key.